Every small dialog in the program builds its frame by hand: window title, turning off the context-help button, creating each push button and naming it, a right-aligned button row, an inner widget with margins, a status bar glued to the bottom with zero margins, and a fixed-size constraint. The restart dialog repeats this whole scaffold just like the diagnostic and RTC dialogs do. The copies can drift apart and make each form hard to read. The restart dialog should build its frame the same shared way as its siblings, with the same look and behaviour as today.

TFormRestart's constructor sets the title from TextTitulek and clears Qt::WindowContextHelpButtonHint. It creates Button1 and Button2 as QPushButtons with UTF-8 captions and object names, and puts them in a stretch-led horizontal row. That row is stacked under the icon-and-question row inside an inner QWidget. A zero-margin, zero-spacing outer QVBoxLayout then holds that widget above a new TStavovyRadek, with SetFixedSize. The diagnostic overview, RS485 and RTC dialogs carry the same boilerplate almost line for line. The shared pieces are making a named button, a right-aligned button row, and the title-plus-status-bar frame.

I'm moving these into helpers in vk::ui, next to Popisek and TabulkaHodnot. Tlacitko(parent, name, text) makes the named button. TlacitkaVpravo({...}) gives the stretch-led row. SestavOkno(this, TextTitulek, obsah) takes the content layout, sets the title and help-button flag, wraps the content, adds the status bar with fixed sizing, and returns the TStavovyRadek so StatusBar1 is still assigned. I prefer one frame helper over a base dialog class. The forms already derive from QDialog with their own members such as Obnova, so a function call is the smaller change.

In this dialog the rest must stay in place. Button2 remains the default so Enter cannot restart the module. Uloha.Vypnout({Button1}) and the clicked connections still run after the buttons exist. StatusBar1 now only exists once SestavOkno returns, so nothing earlier may touch it. The other dialogs switch over as well; the RTC form keeps its own button row, and its panel width now covers the not-connected message. A test should check that the window title, object names Button1/Button2, button order, default button, fixed size, and status bar at the bottom all stay unchanged.